When the archiver cannot create or open an archive file, volume or temporary file, the error only says the file cannot be created. It does not say why: permission denied, a name that is too long, and so on. Extraction failures already give the system's reason after the message. Archive creation should report the reason the same way, so that users can act on it without guessing.

Today OpenFileToReplace and the in-memory branch of SetInMemory catch the stream error from FileSystem().OpenFile and throw a bare EZAException(NativeCannotCreateFile, this, FFileName). The stream error's own text, which carries the system's reason, is thrown away. The volume-opening paths and the temporary-file maker do the same. The extraction code already fixes this with a local CannotCreate helper that appends ": " and the reason to the table's text. It is confined to an anonymous namespace, though, so the archive-creation paths cannot use it. SystemReasonOf already pulls the reason out of an EStreamError.

I will not copy that helper into each file. Instead I'll move it beside SystemReason and SystemReasonOf as WithSystemReason, declare it in that header (which then needs ZAExcept.h), and point the extraction call sites at it. Here I will bind the caught exception, EStreamError in one place and EFCreateError in the other, and pass SystemReasonOf(failure) through. The native code stays NativeCannotCreateFile, so handlers that check the code see no difference. A test should open an archive with fmCreate under a name too long for the file system, then check both the native code and that the message contains "File name too long".